The search service tests have become hard to read. Almost every test spells out the full filter or filterOrDefer call with the same run of empty tags, no kind, and false flags. Several tests repeat the same loop that fills the library with long "garden" texts, and each deferred search writes its own lambda to catch the result. A local search lambda copies the fixture's own query. I want these tests shorter and easier to scan, with each one testing exactly what it tests today: same inputs, same queries, same expectations.

Today the fixture has a query(q) helper that calls m_search.filter on all() with empty tags, std::nullopt for the kind, and false and nullptr for the remaining arguments. Any test that searches a different list cannot use it. So ItemsReadFromTheStoreAreSearchableAtOnce calls filter directly, and TheIndexHoldsTheSearchTextsOfALibraryReadFromItsStore defines a local search lambda that repeats the same argument list. I'll give query a list parameter and keep query(q) as a one-line forward to query(all(), q). Both of those call sites can then use the fixture's helper, and their meaning stays the same.

The deferred side repeats even more. Four tests call filterOrDefer(this, shared(all()), q, {}, std::nullopt, false, false, callback) with only the query and the callback changing. A fixture member defer(q, later) covers all four, among them the threshold test that passes the never callback. DeferredSearchesFindWhatSearchingAtOnceFinds varies tags, kind, favorites and archived, so it keeps the full call. ANewerOrCancelledSearchHandsNothingOver keeps its own start lambda, because its arguments are its own. Both of those tests can still use a shared callback maker.

That callback maker is into(arrived): it returns a SearchService::Delivery that moves the found vector into the given optional. The current lambdas sometimes copy and sometimes move, so the tests are inconsistent now. Moving is enough, because the delivery takes the vector by value. into captures the optional by reference. That is fine here, since every such optional is a local in the test body and outlives its waitFor. I'll still remember this if anyone later uses into with a shorter-lived target. waitFor lives in an anonymous namespace partway down the file. I'll move it up next to into, before the first test that needs either, so that the helpers sit together near the fixture.

For the long-text setup I'll add addLong(count, fill, prefix), with fill defaulting to 400 and prefix to "garden ". Each item's text is the prefix, then fill copies of 'x', then the index. That exactly matches the loops in AnItemDestroyedWhileTheListIsFollowedEndsTheSearch, AChangeWhileTheListIsFollowedIsSearchedToo and PreparingTheIndexGivesWayToSearchesAndDeletions, each called with 40000. The comment those loops carry, that copying long texts takes several event-loop passes, moves onto the helper. ASearchStillRunningWhenTheServiceGoesIsDropped uses 200 characters, no prefix and 20000 items, so it becomes addLong(20000, 200, QString()) and produces the same texts. The texts must match exactly. The "garden 7" queries and the front-item expectations depend on the prefix, and the timing of the sliced work depends on the length.

I considered one generic helper that takes every filter argument and returns both paths. That would bring back the noise I'm removing. Two narrow helpers, query for the immediate path and defer for the deferred one, match how the tests actually read. The cases that need unusual arguments stay explicit, so they still stand out.

No production code changes here, and no expectation should change. The check is that every edited test still asserts the same thing. The found counts stay the same: 43 and then 42 for "compost", 19 for "garden 1", 100 for " g ", 50 for the empty query. Deferred results should still equal query of the same text. The "called" flags and the isSearching checks should behave as they do now. If any count moves, a helper has changed the arguments or the texts, and that means a mistake rather than a new behaviour.